When a clerk agrees to replace an existing output file, the write should replace only the exact file they were asked about. Today it also replaces any later file with the same size and content. If two stations remake the same month's contribution file and both are asked about an old SK2404_1.csv, the station that answers second can overwrite the first station's finished file. That happens when the first file is byte-identical to the old one, or when it was remade from the same data. The second station should keep the other file whole, save its data under a name of its own, and tell the clerk truthfully which case happened.

Today `replaceable_identity` records only `xb::file_identity` of the file under the name: its size and a hash of its content. `put_in_place` passes that string straight to `out.place`, which swaps the staged file in and checks that what came out matches. An empty string means the rename that never replaces. It also goes to `note.note_placement`, so that a sweep after a stop can tell the run's own file from another's.

That check is about content, not about the file itself. A file that another station puts under the name while our question is open passes it whenever its bytes equal the old file's. That is exactly the case of two stations remaking one month's file from the same data. The clerk agreed to replace the old file, not a newer one that happens to be identical, so identity alone is the wrong test.

I want to record where the file lies as well as what it holds. For this I take an `lstat` stamp of device, inode, size and mtime down to the nanosecond. The stamp is empty when there is no regular file; a symlink counts as none, since `lstat` does not follow it. The value handed around becomes a small `ReplaceableFile` holding both the identity and the stamp. `replaceable_file` takes the stamp, reads the identity, then takes the stamp again. If the two stamps differ, or either part is empty, it returns nothing, so a file swapped in during the hash read is not mistaken for the one asked about.

In `put_in_place`, after the staged file is whole, I compare the current stamp of the target with the agreed one. Only when they match do I use the agreed identity as the expected one. Otherwise the expected identity is empty, and the note and the placement both get the "never replace" behaviour. Keeping the identity check at the exchange itself still matters, because the stamp comparison and the exchange are two separate steps.

I considered stamping without the content hash, but the runtime's placement looks at identity, and the sweep reads identities back. So both parts stay, and the stamp only narrows when the identity may be offered at all. The mtime together with the size catches a file changed in place while keeping its inode. A new file under the name almost certainly has another inode, though I should not claim more than "probably" for a filesystem that reuses a freed inode immediately.

The message has to change too. `tell_taken_name` says the file "pojawil` sie` w trakcie zapisu", which is false when the clerk was asked about a file that was already there. It gets an `asked` flag. When set, it says the file "nie jest jux` tym, kto`rego zasta`pienie potwierdzono" both to kom3 and to the report. Callers of `tell_taken_name`, `write_output_file` and the old `replaceable_identity`, together with the header, need updating; where those calls live still needs a look.

Tests should pin down three things. First, the existing meanwhile cases with the right message depending on whether a file was there before. Second, a two-station run where A finishes while B's question is open: A's file stays whole and B's goes to a numbered name. Third, the same scenario with A's file byte-identical to the old one, which today would be overwritten.